A repair can report success while a piece it kept, and did not rebuild, still fails verification. Its size may be wrong, or its digest may not match its line in base.sha256. After a repair that rebuilds everything it has to, every kept piece should be checked again against its expected size and its checksum line. The repair must not claim all is well over a piece that verify would reject.

At the moment RepairSet checks a rebuilt piece against its base.sha256 line before that piece takes its place. Kept pieces get no such check. The recovery files vouch for them only through PAR2 checksums, and for a piece the recovery files leave out, such as an empty last piece, they vouch for nothing. Damage spread across several kept slices can pass every CRC32 and also cancel out of the rebuilt slices, so the repair ends "good" while a kept piece is wrong. I am moving the PAR2 kept-piece check to per-piece MD5 in the other file. On top of that, once a repair has rebuilt everything it needed, I re-check each kept piece against the head file's size and its sha256 line, when it has one. I record the failures, numbered from 1, in a new stillBad field on SetRepair.

The host-facing report that turns a SetRepair into success or failure probably needs to treat a non-empty stillBad as failure. That code and its callers still need a look. Tests should cover three cases. The first is a kept piece of the wrong size, including an empty last piece the recovery files omit. The second is a kept piece whose digest disagrees with base.sha256 while its PAR2 checksums pass. The third is a clean set, where stillBad stays empty.